The side-by-side measurement of tavo-cli download only serves eight simulated instruments at once and compares that run with a download from one. Eight is too few to show whether serving many instruments together still costs about the same wall time as serving one. The measurement should serve 32 instruments side by side, at 9600 bit/s with 64 records each, and check every instrument's records file. Its label, its detail line and its failure message should name the real count instead of saying "eight", so the report stays true if the count changes again.

Today MeasureCliSeveralDownloads starts one SimSession, which serves COM7, and then one extra SimProcess for each of COM1 to COM6 and COM8. Each of those gets a symlink under the session's "ports" folder. It times a single download from COM7, then one tavo-cli download with eight --port arguments. It checks that each of the eight records-{port}.csv files holds 39 × kFewRecords bytes and reports the ratio of the two timings. The port names are written out twice as literal lists: once for starting simulators and once for checking files. The word "eight" is baked into the variable name, the error text, the measurement label and the detail string.

To scale this up I do not want to write out 32 names twice. I will add a constant, kSideBySide = 32, next to kRecords and kFewRecords, and build one vector of port names from it. COM7 goes first because the session already owns it. After that I count n upward from 1 and skip 7 until the vector holds kSideBySide names. That gives COM7, COM1 to COM6, then COM8 onward, with no duplicate COM7. I considered keeping COM7 out of the vector and adding it separately, as the old code did in its argument list. A single vector is better: one loop can build the download arguments and another can check every output file, so the two can no longer drift apart.

The argument vector starts with "download", "-o" and the {port} pattern path. The loop then appends "--port" and the name for every entry, COM7 included. It skips the simulator start and the symlink only for COM7. COM7 still leads the --port list, as before. Moving -o in front of the ports changes the argument order. I assume tavo-cli accepts options in any order, and the single-port call still puts --port first, but that is worth a glance at the option parsing. The check that a SimProcess came up, with Device() not empty, stays for each of the 31 extra simulators. Starting that many processes and terminals may press against per-user limits on some machines. If they do, the existing "a simulator did not start" error will surface it instead of a hang.

The timing logic stays the same: steady_clock around the single run, then around the full run. I will rename eight and eightStatus to all and allStatus so the names do not lie. The failure message will build its count from kSideBySide. The label becomes "(f) tavo-cli download from 32 instruments side by side / from one", and the detail line prints the count before its seconds figure. The 1.1 limit on the ratio stays. The claim being measured is still that serving many ports in one process costs hardly more than serving one, and 32 ports makes that claim stronger, not looser. The header comment at the top of the file also says "eight instruments" and needs to say 32.

For the file check I will loop over the same ports vector and read "records-" + port + ".csv". The std::string concatenation means the old std::string(...) wrapping of a char pointer is no longer needed. If any of the 32 files is missing or short, the error names that port.

What the measurement should pin down is that the one run of all 32 downloads exits with status 0. Every one of the 32 files must hold exactly 39 × kFewRecords bytes, and the ratio of the full run to the single run must stay under 1.1. With many files written at once, a short write or a name collision would show up here as a wrong size. That makes the per-file size check the part that matters most besides the timing.